After a substep integrates bodies from their solved velocities, jointed bodies are left slightly apart, and nothing pulls them back together. The separation builds up, and it is worst in chains where several joints share a body. Joints should stay together at their anchors each substep.

At present, Scene::subStep solves velocities, calls w.integrate(h), and then goes straight to capping spin and to joint upkeep (waking, keeping driven bodies awake, projection). Velocity solving alone cannot remove position error. Whatever drift integration leaves stays on the joint, and only projection comes after it. So I want a joint position stage right after integration and before the spin caps. It calls correctPositions() on every joint. That method probably still needs writing or checking in the joint classes.

A single pass makes each joint exact only to first order. In a chain, correcting one joint moves a body that the next joint shares, and that undoes part of the earlier fix. A second pass takes up that leftover and the first-order remainder. I keep the count as a named constant of 2 rather than looping to a tolerance, so the cost per substep stays fixed. A test should build a chain of jointed bodies, step it for a while, and check that the anchor separation stays small.